The simulator always behaves as one device that never leaves the line. That is no good for testing the tool's production-station mode, where devices are programmed one after another on a fixture. I want the simulator to act like such a fixture. When the tool is done with a device, the device should go away after a set delay and the next one should arrive after another delay. Each new device should start from the same image, carry the next serial number from a given list, and be in initialization mode once the list runs out. The same swaps should also be possible by hand through the control input.

Right now `Simulator` holds one `image_` and one `initMode_`, and `Handle` answers every command, subject only to injected faults. Nothing models a device being absent. Nothing resets the image to a fresh unit either. A station run that waits for a device to leave and another to arrive can't be tested. I need a device-present state, a saved first image that each new device is copied from, a queue of serial numbers, and a count of devices put on so the tests can check progress.

I drive the timing lazily instead of with a timer thread. `FixtureTurn(now)` runs under `mu_` on every command and on the `DeviceOn`/`DevicesPut` queries. If the device is on and `offAt_` has passed, it takes the device off and sets `onAt_` from `offAt_`, not from `now`. That keeps the schedule correct even when nothing polls in between. In the same call it may then put on the next device if `onAt_` has passed too. `Handle` then re-arms `offAt_` for every command except code 5, the model query. The tool probably polls with that query to see whether a device is present, so polling must not keep a finished device on the fixture. When the fixture is empty, the command is counted but gets no answer, and the log says "no device on the fixture". Fault handling then runs under a second lock as before. `PutOnLocked` restores `firstImage_` and writes the serial as a word, high byte first, at bytes 6 and 7. It sets `initMode_` only when the serial is 0, bumps `devicesPut_` (which starts at 1 for the first device), and clears both deadlines and the read/write tracking.

Edge cases. After the list is used up, every device gets serial 0. A manual `TakeOff` only schedules the next arrival when fixture mode is on; without it the fixture stays empty until `PutOn`. Outside fixture mode, `PutOn` snapshots the current image as the template first. `DeviceOn` and `DevicesPut` are const but advance the state, so they need a `const_cast`. That is acceptable because the mutex is already mutable. The header gains the options struct and the members, and the command-line front end gains `--fixture OFF:ON`, `--serials`, and the control commands `off`, `on SERIAL` and `devices`.

Tests should check these points. A device goes off OffMs after a non-query command. Repeated model queries do not delay that. Nothing answers while the fixture is empty. The next device appears OnMs later with the listed serial in bytes 6 and 7, its other bytes equal to the first image, and init mode set only when the serial is 0. `devices` reports the running count and the on/off state.